A customer's history is missed when the telephone is stored in one form and typed in another, for example with 0086, dashes, brackets or full-width digits. The fix should match a number however it was written, on either side. The ledger-schema test must still describe the waybill table's columns exactly.

Today the phone lookup builds a list of ways a mobile number might be written (phoneForms) and compares stored text against that list. That misses anything outside the list, such as "0086-138-0013-8000" matched from a plain typed number, or full-width digits. The better way is for the waybill table to keep the digits of each telephone in a column of its own, 电话号码, next to 行版本. The digits would come from one normalising routine, probably CustomerKeys::phoneNumber. Lookups then compare key to key instead of guessing spellings.

The test that checks a new ledger's table layout compares the field list after id with Schema::waybillFields() plus 行版本. Since the digits column goes after the row version, the expected list becomes waybillFields() plus 行版本 and 电话号码, in that order. Its comment needs to say so too. Elsewhere I still need to make sure that every write fills that column and that older ledgers are brought up to date when they are opened.